Each kwtool subcommand parses its own arguments with a hand-written loop, so they drift apart. The png, xml, settings, scores and crypt commands word their errors differently ("one FILE only", "only one FILE", "too many files", "too many arguments"). They also differ on "--" and on where a help option is accepted. The png command, for example, takes a lone argument starting with a dash as its file. I want every subcommand to parse arguments and report usage errors the same way, so users get predictable behaviour and messages across the tool.

Right now Run_png walks argv itself. A help option seen before any second FILE prints help and returns 0. The first other argument becomes the path, a second one fails with "one FILE only", and having none fails with "no FILE given". It looks for no option other than help, so "-x" would be opened as a file. The xml, scores and crypt commands have their own loops, each with its own handling of "--", option values and wording. That duplication is the root cause. Fixing png's loop alone would leave the others different.

I'm moving all of them onto a shared CommandLine parser. It is built from the command name, kUsage and PrintHelp, and each command declares what it takes: Word, OptionalWord, Flag, Text, Number and Mode. Read returns an exit code of 0 or more when the command should stop, and a negative value when it should go on. That puts help, unknown options, missing or extra words and "--" in one place. For png this comes down to one required Word "FILE" into a std::string, with path then taken from file.c_str(). The cstring include is no longer needed here. Adding "CommandLine.h" is what matters.

There is a name clash to handle. The parser object is naturally called line, and png already has a KW::TString named line as its row buffer. I'm renaming the buffer to row. Its behaviour is unchanged: it is cleared per row, filled with the hex pixels, then has a newline appended and is written out. Tests should cover: png with no FILE, png with two FILEs, "--help" anywhere, a dash-prefixed file after "--", and an unknown option now being rejected. They should also check that the pixel dump output stays byte-identical.